The GPS data-link test suite has grown tests that do not belong with it. One pins the exact length at which a Unix socket path for the data link stops fitting. Two check the link-health verdicts on replayed real receivers and on a link that goes silent. These depend on vexod's replay timing and on how the manager keeps its health record, so they break for reasons unrelated to the data link. The suite should cover only the link itself: connecting, failures, bursts, split blocks and replayed fixes. The boundary and health checks should leave it.

The fixture drives a manager against vexod scenarios and checks what comes through the data link. Most cases are about transport: failures leave state 1 without a descriptor, burst and split blocks lose no epoch, and a replayed capture gives the recorded fixes. Three cases check other things. DataSocketPathOf103BytesFitsAndOneMoreIsRefused builds a path padded to 103 characters and expects DaemonStateLinked. It then expects one more character to log the exact text "failed to create socket: File name too long" and to leave dataDescriptor() at -1. HealthVerdictsOnRealReceiversThroughTheDataLink and HealthOfALinkThatFallsSilent read manager->linkHealth().report(...) and compare link_verdict prefixes and values.

The path test ties this suite to a platform limit and to a log string. If the manager's socket setup changes, or the limit differs on another platform, this test fails even when the data link works fine. The health tests are worse. The silent-link case waits for applied to reach 6, then steps the clock by 6300 ms and expects "no data for 6 s" and a bytesPerSecond of 0.0. The first case depends on drop_after_epochs of 7 on the ch-4711 replay to get its GN/GL verdict. All of that rests on replay pacing and on the manager holding the health record, not on whether epochs come through the link.

The test's own comment says the counts behind the verdicts are in link_health_test. So I would not move these cases into another file here. I would remove them from this suite and leave verdict coverage with the health code's own tests. Before I rely on that, I need to check that link_health_test really covers the verdict strings these cases asserted: the GP 3D-fix one, the "GP only" one for GN and GL talkers, the checksum-errors prefix, and the silence wording. If it does not, the follow-up belongs there, fed by recorded bytes, not through a live vexod link. The path-length boundary probably belongs next to whatever code builds the socket, if it needs a test at all.

Once these cases go, some things in the fixture may have no users left, and that needs a look. Candidates are link_over(), link_verdict, the LinkHealth and LinkHealthReport includes, test::listen_unix, dir.file, and the scenario overload that takes a rate string like "0.001". Anything that no test in this file still uses should go, or the build may warn about unused helpers. The replay files gp-320fw-2019-04-07-coldboot.log and ch-4711.log may still be used elsewhere, so I leave them alone. bt-q818.log is probably still used by the remaining cases.

The remaining tests must keep their present assertions. BurstAndSplitBlocksLoseNoEpoch still covers writes of more than 1023 bytes and a sentence split across blocks. ReplayedCaptureGivesTheRecordedFixes still checks that seen.size() * 2 is at least reference.size() and that the last reference fix appears. The failures test still checks that positions stays empty. None of these read the health record, so removing the other cases should not change what they observe.

Afterwards the whole suite should still build and pass, with no leftover references to the removed cases. If the health tests turn out to have no other home, I should record that as a gap in the health component's tests and not quietly keep the timing-bound checks here. The test that matters is in the health tests: a silent link's report a few seconds on gives the silence verdict and a zero rate, checked against the clock alone and not a replay.